The refresh list page, which pulls its data a page at a time, has no test covering a next page that arrives well-formed on the wire but with fields of the wrong type. Examples are a row list that is an object, a row that is a bare text, a page number containing letters or sent as a list, and a total page count beyond 32 bits. Such a reply should be treated exactly like a lost page. The rows already shown stay, the counters stay, the footer returns to idle, and the same page is asked for again. This matters because a malformed reply must never corrupt the list or skip a page.

The refresh list tests already pin down that a failed next page is asked for again: page stays where it was and the footer goes back to Idle. What no test covers is a reply that parses but carries the wrong types. The parser is probably lenient in places, or at least nothing stops it from becoming lenient: coercing "2x" to 2, truncating a 40-bit total into an int, or reading an object as an empty row list. Any of these would quietly advance the page or append nothing while claiming success. Sibling pages (server list, sub-accounts, money records) are getting the same kind of test, so this one should match them.

I'll build each bad reply from a good page 2 of 3 using a shared helper that replaces one member of a Value, `tavix::test::withMember`. That keeps every case one field away from valid, so a refusal can only come from that field. I'll loop over named cases under SCOPED_TRACE rather than write five tests. After each loadMore the same page must still be intact for the next case, and that is itself part of the assertion. The cases are: rows an object, a row a text, page with letters, page a list, and total_page at 1<<40 to catch silent narrowing.

For each case I assert that the request asked for page code "2", page() is still 1, totalPage() is still 3, the data source keeps its 20 rows, and the footer is Idle. Idle rather than NoMoreData shows that a retry is possible. If the page code handling actually coerces today, the parser needs tightening too.